Encoding an IW44 image keeps each component's transformed coefficients twice: once in the working plane and again in the coefficient map filled from it. For large images this doubles the coefficient memory and adds a full copy pass. The encoder should hold one copy and produce identical output.

Today `ComponentEncoder::loadPlane` takes a const `Plane`. It asks `Map::allocateAllBlocks` for a fresh malloc'd buffer holding the kept buckets, then copies every kept coefficient into it in block order while it computes `bucketMax_` and `bandMax_`. `decompose` reuses one plane for all components, so each component's map is a second, full-size copy. My plan is to reorder the plane's samples into block order in place and have the map take ownership of that buffer. Keeping `allocateAllBlocks` and freeing the plane afterwards would still need both buffers at the peak. A pure in-place permutation is awkward. A band of 32 plane rows holds exactly one block row, so copying one band to a scratch buffer and writing its blocks back over it is simple, and the scratch is only `stride * kBlockSide` values.

This needs `Plane::releaseData` and a `Map::adoptBlocks` that points buckets 0 to count-1 into the adopted buffer and sets the rest to null. With `halfResolution`, the whole 1024 values per block stay allocated even though only the first buckets are used. Because the plane is consumed, `decompose` must allocate a fresh plane per component. I still need to check that `allocate` zeroes the margins, which the old comment relied on the transform leaving untouched. I also need to confirm that the stride equals blocks-wide times 32, that the plane height is padded to whole blocks, and that band offsets fit in `uint32_t`. The scratch malloc can fail, so that path throws errOutOfMemory. Tests should check that the encoded bytes are unchanged for grey, full-chroma and half-chroma inputs, including sizes that are not multiples of 32.